The Render MIDI tool always writes to midiout.wav in the save directory. It never asks where the file should go, and it quietly replaces any earlier render. Once a render has started it also cannot be stopped except by waiting for it to finish. Users want to pick the output file in a save dialog that starts at that default location. They also want a visible Cancel control during a render that leaves no partial or stray file behind and shows no error box.

Right now renderMidi asks only for the input through chooseFile. It then computes the output as midiOutputPath(saveDir) and starts the worker straight away. I'll add a save-dialog seam next to chooseFile that takes a title, a start path and a filter, and returns empty on cancel. In production it wraps QFileDialog::getSaveFileName, which asks before replacing an existing file, so I don't need my own overwrite prompt. The default midiOutputPath becomes the start path, and an empty return aborts before any UI changes. midiCancel_ already exists as an atomic and midiFinished already suppresses reportError when it is set, but nothing in the UI sets it. I'll add a status-bar Cancel button, created once alongside the progress bar. Clicking it sets midiCancel_, it is shown when a render starts and hidden in midiFinished, and the status message reads "MIDI render cancelled" rather than a failure. The core test already checks that a cancelled render leaves the existing output and no temporary, so I can rely on that behaviour.

The GUI test should first stub the save dialog to record its start path and return empty. It then checks that the start path equals the expected out file and that no render began. Later it should pick a different target on a long hostile file and click the button found by object name. It should then confirm that done reports false, the error count is unchanged, the other file doesn't exist, and the directory still holds exactly one file.